On the handheld edition, the key database window's tree uses the desktop's picture 244 for its icons. The handheld has its own tree picture, with a folder for each blank maker, and that is the one it should show. In the same window, the Video command hands the movie page to the system's document opener. It should instead open the way the other windows now open the video.

Right now TreeImages always loads picture 244 with vm::LoadPicture. It cuts the strip into 16-pixel squares, masks out white, and returns the icons. On the handheld that strip is wrong. The handheld tree sets each folder's icon through HandheldImageForFolder and each key's icon through HandheldImageForKeyType. Those indices point into the handheld's own picture, so with 244 loaded they probably show the wrong icons. The fix is to branch on vm::IsHandheld() and take the strip from HandheldTreePicture() when it returns true. That function lives in the handheld half of this class and knows the picture number. I keep the loop, the crop size and the white mask as they are. I am not adding a separate icon list, because both strips are 16 pixels high and take the same cutting.

OnVideo currently calls vm::Launcher::Current().OpenDocument directly. The main views now go through vm::OpenVideoPage with a parent widget, so I do the same and pass this. That needs the widgets/videopage.h include. A test should load the handheld edition and check that the tree icons come from the handheld picture, and that the desktop still gets 244.